The bill is hard to hand to the people who actually read it. It prints only in English. Its CSV mixes notes into the table, so a spreadsheet sees ragged rows. Excel set to GBK shows garbled headings. Calls that could not be rated appear only as a count, with nothing to look each one up by. Shown group costs need not add up to the shown total.

Wanted:
- Chinese headings by default, with English on request.
- A clean single-table CSV with the notes kept apart, optionally in GB18030.
- A per-call list of unrated calls.
- Support for carriers that round every call to the fen.

Today the bill tests expect English throughout. The table starts "Bill from … by department" and promises that every sum is of the exact amounts. The CSV header is ext,category,calls,minutes,seconds,cost, and the total row reads (total),(all),8,8.2,491,3.73. The people who read these bills work in Chinese, so I want Chinese to be the default. The existing English assertions move behind an explicit `--lang en`, and a language other than zh or en should be refused with status 2.

The CSV has to be something a spreadsheet opens as one table. That means no blank line and no trailing notes, and every row has as many fields as the header. The notes go apart from the table, and the test harness collects them as `notes`. For this December data there are four notes: the tariff versions used first and the "no start time" reason last. The table format keeps its notes inline, so there `notes` stays empty.

The header gains an unrated column after calls. The total row becomes 合计,小计,8,1,8.2,491,3.73, or (total),(all),8,1,8.2,491,3.73 in English. For GBK readers, `--encoding gb18030` converts the output and drops the byte-order mark. I plan to do the conversion in `Sink::flush`. It strips the mark only on the first flush and converts each buffered piece. This is safe only because pieces are whole rows, so a multibyte character never straddles a flush. The encoding means nothing for table output, so asking for it without csv should also be status 2.

Unrated calls currently vanish into a count. In the JSON, I want them grouped by reason, each group carrying its call count and the keys that `explain` accepts. The test then feeds key 93 back into `explain` and gets the same reason, which ties the two commands together. A `--unrated` switch lists those calls one per row. In CSV, the callee is guarded with the ="…" form so a spreadsheet keeps the leading zero. The English table form says "1 calls not rated". I leave that phrasing as the test expects and do not pluralise it.

Rounding has two sides. First, the shown fen of the groups must add up to the shown total. The alternative the code suggests is rounding each figure independently and warning that sums are of exact amounts. That leaves visible mismatches a reader will query. Largest remainder keeps each group's figures within a fen of their exact values, and each category's within a fen per group, and still makes rows and columns add up both ways. The unit tests in the other file pin that down, including totals far off the parts. The bill text now says so instead of the old caveat.

Second, some carriers charge each call to the fen. A tariff file may therefore carry a rounding column. "fen" makes the night call's 0.105 count as 0.11 and 1.602 count as 1.60, so 8002 comes to 0.880, 8001 to 2.660, and the total to 3.870. `explain` has to state the rounding and name the tariff line it came from. An unknown value such as "jiao" must fail with the line named, "line 2: bad rounding jiao", and status 2.

Other tests that match English note text, like the 未登记 note in the people tests, need updating to the Chinese wording.